The executable tests have a separate test just for the version output. It repeats its own fork-and-exec code instead of using the shared `start` helper, because that helper only redirects stderr to the log, so stdout output such as the `--version` line is lost. The version check should live with the other argument checks in the bad-arguments test, with the exit code and exact output still pinned down. That keeps one way of launching the binary and shrinks the test file.

Right now `start` forks, opens the log path, redirects only fd 2 to it, and execs `VANTOR_DIRECTORY_EXE` with the given arguments. The messages that the other tests check, such as "vantor-directory: stopped", appear in that log, which probably means they go to stderr. `PrintsItsVersion` needs stdout, though, so it copies the fork logic, redirects fd 1 to its own file, calls `execl` with `--version`, waits up to 5s and expects exit 0 and exactly "vantor-directory 2.0\n". That duplicate launcher exists only because `start` drops stdout.

I'll have `start` also dup2 the log fd onto fd 1, so stdout and stderr land in the same file. Then `--version` becomes two more expectations in `RefusesBadArgumentsAndABusyPort`: exit 0 within 3s and the log matching the version string exactly. I'm not adding a flag to choose which streams are captured, because every caller can simply take both. The open uses O_TRUNC and each call gets a fresh log, so earlier runs leave nothing in it.

The risk is a test that reads the log after other runs and now sees stdout mixed in. Those checks use `find` for a substring, so extra text shouldn't break them. I still need to look over every `readAll` on a log to make sure none expects exact content that stdout noise could change. The `--version` check is exact, so it also pins that the binary writes nothing else to stderr on that path. The 3s timeout, down from 5s, matches the neighbouring checks.